Keep-alive pings and the automatic pongs the broker socket sends can throw off the uplink backlog count, which governs when device reads pause and resume. We need that count to stay accurate and never drop below zero. Tests and callers also need to read the current backlog.

Right now the backlog is m_uplinkQueued minus m_uplinkWritten, computed in a private helper. _relayDeviceBytes pauses device reads once it passes uplinkHighWater, and _updateUplinkBacklog resumes them at uplinkLowWater. The keep-alive timer calls socket->ping() but adds nothing to m_uplinkQueued. The written bytes still arrive through _updateUplinkBacklog, so m_uplinkWritten runs ahead of m_uplinkQueued. Pongs the socket sends on its own cause the same drift. A negative backlog hides real queued data, so a later burst can pass the high-water mark without pausing.

For our own pings I add frameOverhead(0) to m_uplinkQueued before pinging. Pongs never pass through our code, so I clamp m_uplinkWritten at m_uplinkQueued in _updateUplinkBacklog instead of trying to predict them. I make the helper public as uplinkBacklog() so tests can check it. A test should fire the keep-alive and also inject extra written bytes, then check that the backlog never goes below zero and that pause and resume still follow the water marks.